Reading binder documents and page tags comes in two paired variants, a plain one and a "Strict" one, with nothing at the call site saying what happens when a read fails. Each caller should state explicitly whether a failed read throws or is treated as absent, so that the behaviour is visible where it is used.

Today the split step calls ReadBinderDocsStrict to re-read the binder after splitting mixed documents, and UpdateRun::Run uses it as well. Elsewhere in the project, ReadBinderDocs, ReadTag and ReadTagStrict are used with the failure behaviour hidden in which name was picked. I am folding each pair into one function that takes a FailedRead argument. Throws keeps what the strict form does, and ReadsAsNone keeps what the lenient form does. Here both call sites were strict, so they become ReadBinderDocs(..., FailedRead::Throws). The re-read after splitting must stay strict, because the docs count that follows depends on it.

Other callers change in the same sweep: Rotate and SplitMixedDocument move to Throws, while Front and LayoutsAgree move to ReadsAsNone. The old names probably need removing so that none are left behind. Tests should check that each caller's failure behaviour is unchanged: a corrupt tag still throws in update, split and rotate, and is still read as none in front and in the layout comparison.